Each action's handler looks up its reply texts by action and variant. Today nothing checks that this table covers every action or lists each pair only once. A missing pair sends an empty message, and a repeated pair hides one text. The table should be checked against the action list so these mistakes are caught.

The results tests already confirm that rows name real actions and that every reply finds a row. Nothing yet compares the text table, results::actionTable(), with the full action list P::kActions. A handler that asks for a pair with no entry would answer with an empty message, and a second row for the same pair would silently shadow the first. As I fold handlers together, for example the cold and hot power-on handlers sharing one reset helper, that mapping is easy to break without noticing. So I want a test that compares the two sets directly, and I don't want to trust each handler to pass its own reply test.

The test collects the action names and then walks the table. For each row it checks that the action exists, that the "action/variant" pair has not been seen before, and that at least one of the failure or success texts is non-empty. At the end the set of actions that have texts must equal the full action set. mcardPowerOff is the one exception: it never replies, so I take it out of the expected set by name.